The firmware upgrade page in the main window does not work yet. The file field, the open button and the Upgrade button are marked as not available, and link progress and refused-part notices are handled in the window's own code. We need the page to do a real upgrade: pick a .fw file built by fw-merge, send each part to the switcher, show progress and a success or failure message, and afterwards show the device's new version. We also want an end-to-end check against the matrix-sim program on a pseudo-terminal. Without it, nothing shows that an installer-style upgrade actually works.

Today the upgrade group on the page builds edtFWFile, btnOpenFW and btnUpgrade and calls markNotAvailable on each of them, so nothing behind them runs. TForm1::linkNotification handles WM_LINK_PARTREFUSED itself: it writes "Write to Part_h.l.h.l failed" into mmoMessage through a local bytePair helper and sets partFailed_. WM_LINK_PROGRESS goes to showPartProgress, which drives a QProgressBar. The logic is spread across the window, and nothing takes the user from a file to a finished upgrade.

I want that behaviour in a FwUpgradePresenter, built in a new bindFwUpgradePage. It gets the link, the flags, the runner, a callback to btnConnectClick, the page and the dialogs. The window then passes PartRefused and PartProgress straight to it. The page gets small view methods: firmwarePath, setFirmwarePath, setFileSummary, addMessage, showProgress, setUpgrading and showStatus. The progress widget becomes a TVKGauge, with a summary label above it. I could have kept extending TForm1 the way showPartProgress does, but that makes the window harder to test and mixes widget code with protocol code. A presenter that only talks to the page lets the flow be tested on its own. I also drop markNotAvailable so the controls respond, and connect editingFinished on edtFWFile to ShowFileSummary.

The real check belongs in the matrix-sim pseudo-terminal test. The existing fixture starts the simulator in SetUp with fixed arguments and wires a SteadyClock into the window. I split the startup into startSimulator(options) so a derived fixture can add --reboot-ms 300 and --fw-dir pointing at a temporary directory. The simulator then keeps every image it receives, and I can compare bytes. The reboot wait after an upgrade runs on link time, so I add a linkClock pointer that defaults to the steady clock and lets the upgrade fixture use a faster one. The FastClock class in the link-level transfer test does exactly this, so I move it into the shared test support (support/FastClock.h) instead of copying it. Both tests then use the same one.

The test builds two deterministic images, 9000 and 1500 bytes with different seeds, and writes them to a work directory. It runs fw-merge with main version 3.7 and slave1 version 1.4, and requires exit code 0, printing stderr if that fails. Then it shows the window, connects, and checks that status panel 1 reads the link path plus ": Connected". It sets the path of the merged file Vorpanix_mm3.7_ms1.4.fw and clicks Upgrade.

The test should pin down three things. The message log ends with "Firmware upgrade successfully!". The simulator's Part_1.1.3.7.bin and Part_2.1.1.4.bin match the source images byte for byte, which shows the part numbering and version pairs are encoded correctly. After btnGetDevStatus, lblVersion reads "Version: 3.7", which shows the reboot finished and the device reports the new main version.

Some edge cases need care. The upgrade click probably blocks while it pumps the link, so the log is read right after the click; if the presenter ever goes asynchronous, this test needs a wait. A refused part must still reach the log and mark the upgrade as failed in the presenter. The gauge's error reporter goes to dialogs_.error, so a scripted dialog would show up there. Progress repaints should still skip repeated percent values, as lastProgress_ did, though I still need to check where the presenter keeps that state.